The end-to-end sale test through the server checks the items, the card payment and the next sale, but it never checks that the finished sale's invoice was signed and kept. The server seeds a demo certificate, and we want the test to prove that a completed sale leaves one signed NFC-e stored with its DANFE.

Today the test ThreeItemsACardPaymentTheDanfeAndTheNextSale stops at the payment rows. It confirms that NFE_FORMA_PAGAMENTO holds form "03" with the items' value, and then starts the next sale. Signed invoices are now kept once per sale in QUOR_NFE_XML, keyed by ID_NFE_CABECALHO. The demo seed now writes a certificate into the test folder, and the shared setup creates the table and empties it between tests. Nothing in the sale test reads that table yet.

I want to add one assertion right after the payment checks. It uses the same daVenda filter to read XML from QUOR_NFE_XML, converts it to bytes, and checks that it contains "<Signature". That pins down that the server actually signed with the demo certificate and stored the document that the DANFE request produced. The filter matches the sale's ID, so the query returns that sale's single kept row. I am not parsing the XML further, because the signing code probably has its own tests.